When a screen reader asks the demo to press a button, move a slider or edit a text field, the demo fakes mouse and keyboard input. That input can cut into a press a person is already holding on the window. Those reader requests should be refused until the hand lets go, on every platform, the web build included.

The reader paths (actForReader, setValueForReader, focusForReader and the text-edit functions) call operateAsAHand and similar helpers. These make clicks and keys with no check on whether the user is mid-press. So I need a platform query, declared next to realPointer: whether the left button or a finger is down now. The GLFW backend can track it from onMouseButton, and the test fake can read a recorded flag. In this web file the JS side already knows the pointer through window.guiDemoRealPointer, so I add a small EM_JS hook that returns window.guiDemoHandHolds() as 1 or 0. handHoldsButton turns that into a bool. The page script must also provide guiDemoHandHolds, which still needs a check.

I want a live query, not an event-fed flag in C++, because the browser's state is the source of truth. Text edits on a field that already has focus need no click, so they can still go ahead. Only an unfocused field is refused. A test should hold the button and check that the button, slider and field requests fail and that no hand input is offered.